The exported TaxaDesconto and Tributos entry points do nothing useful today. They only report that the feature is unavailable. Callers need these to open real editing dialogs over the record they pass in: the discount-rate record and the taxes record. The dialog should belong to the caller's active window and return 1 when the user accepts and 0 otherwise. A null record should return 0 and show nothing.

Both TaxaDesconto and Tributos currently return Exportacao(Indisponivel), so a host that calls them gets only the "unavailable" path. The dialog classes CDlgTaxaDesconto and CDlgTributos now exist. Each is built from the caller's record, a message service and a parent window. They edit the record's fields in place through a property grid that refuses values the fields cannot hold, such as a rate at or below -100 % or a whole number outside its range. That refusal reaches the user through IMessageService, so the warnings should sit over the dialog and not over the host.

The two entry points would be written the same way, so I'm putting them in one template, ExecutarSobre<Dialogo, Registro>. It returns 0 at once on a null record. Otherwise it runs inside Exportacao, probably to keep the existing handling around exported calls. Inside, it builds a QtMessageService and creates the dialog with JanelaAtiva() as owner. It then points the messages' parent at the dialog and maps exec() == QDialog::Accepted to 1, and anything else to 0.

The grid writes each accepted change straight into the record. I'm not adding any rollback on Cancel here, so whether the dialogs restore the old values is worth checking in their code.

Tests should pin down the null-record return of 0, Accepted mapping to 1, rejection mapping to 0, and a refused value leaving its field unchanged.